Writing a catalog record makes a fresh heap copy of every text field just to cut it down to the field's capacity, and that copy is thrown away straight after. The trimmed text should be produced without the extra allocation, and the bytes written must stay the same.

Today `Capped` takes the text by const reference and returns a new `std::string` built with `substr`, holding at most `capacity` characters. Its only job is to hand a trimmed view to whatever writes the field, so the copy is pure overhead. I will make it return a `std::string_view` over the caller's string, still cut to the smaller of `text.size()` and `capacity`. I keep the parameter as `const std::string&` rather than taking a `string_view`, so existing callers need no change. The same clamp means a negative capacity behaves exactly as before, since it turns into a huge `size_t` and the full text is kept.

The risk is lifetime. The view points into `text`, so I need to check every caller passes a record field that outlives the write, not a temporary, and never stores the result. Each use also needs a look: anything that relied on `std::string` members, or on a NUL-terminated `c_str()`, must switch to `data()` plus `size()`. A test should round-trip fields that are shorter than, exactly at, and longer than their capacity, plus an empty one, and check that the stored bytes and the notes length are unchanged.